On Windows this test file no longer builds. It includes <windows.h> only to get at the system's UTF-8 decoder, and that header defines macros such as REG_SZ, which the project's own headers use as ordinary names, so they clash. The tests should compile on Windows again and still check UTF-8 validity with the system decoder, the same way they do today.

At present the Windows branch defines NOMINMAX and includes <windows.h> at the top of the file, ahead of the project headers. Model's validity check calls ::MultiByteToWideChar with CP_UTF8 and MB_ERR_INVALID_CHARS and a null output buffer. It treats a positive length as valid UTF-8, and lone surrogates count as invalid. The trouble is the header itself. It defines macros like REG_SZ, and some of the layers' headers use that as an identifier, so the preprocessor rewrites those names and the build fails. NOMINMAX only deals with min and max.

I could add more #undef lines or lean on WIN32_LEAN_AND_MEAN. Both only chase one macro after another. Instead I'll stop including the header and declare the single function the test needs, extern "C", __declspec(dllimport) and __stdcall, with plain types in place of UINT/DWORD/LPCSTR. The two constants get their numeric values, 65001 and 8, named locally with the macro names in comments. The prototype has to match the real signature exactly, because with extern "C" linking against the import library does not check the parameter types. It also needs checking that no other header brings in <windows.h> and clashes with the new declaration. The POSIX iconv path stays as it is. The existing validity tests already pin down the behaviour, including the surrogate rejection. They only need to build and pass on Windows as they did before.